On Windows, the C++ library reports a file's last write time only to the whole second. Settling a half-done delivery or take compares a note file's time with the times of the files saved since. Two files written within the same second therefore look simultaneous, and the program cannot tell which came first. The project needs a change time that keeps the part of a second the file system stores. It must still be the same system time the library reports, and a missing file must still be reported as an error.

Today SettleDelivery, SettleTake and OperationSavedSince call std::filesystem::last_write_time or directory_entry::last_write_time directly, and compare the result with `>=`. On Windows the C runtime behind that call keeps whole seconds. A note and an .edf written within one second then compare as equal or in the wrong order, and the test of whether something was saved since the note can come out wrong. PushService has the same weakness: its ChangeStamp skips a reload when the stamp is unchanged, so a second write within a second goes unheard.

I'll add one function in sys/File.h, LastWriteTime(path, error_code&). On Unix it just forwards to the library call, which already keeps nanoseconds. On Windows it reads ftLastWriteTime through GetFileAttributesExW. It converts the 100 ns steps since 1601 to the Unix epoch by subtracting 116444736000000000, then maps the result into file_clock with from_sys. That way the result is in the same clock the library uses, and it is comparable with file_time_type::clock::now(). On failure it sets the error from LastErrorNumber() as generic_category and returns file_time_type::min(), matching the documented "least time". All three callers switch to it. For PushService I'd rather not trust change times at all: it will read the file each time and compare the devices it parsed, and repeat an error line only when the message changes.

The test should write a few files and check each time against clock::now() taken before and after, within a margin. It should check that the time agrees with std::filesystem::last_write_time when both are floored to seconds. It should require that at least one of three times has a fraction, so whole seconds are caught. Finally, a missing file must give errc::no_such_file_or_directory.